The main window's header still re-exports the save result as a nested name, and carrying it means the header includes the list saver's header. So every file that includes the window gets the saving machinery with it, whether it saves anything or not. Saving now belongs to the list-files room, not the window, and the outcome type already lives in the tintora namespace. I want the window header to stop offering the nested alias, and every caller (the swatch-file tests, the file tests, the save benchmark) to name the outcome where it is defined. Saving must behave exactly as before.

Today the main window's public section holds `using SaveOutcome = tintora::SaveOutcome;`. To make that compile, the header includes "widgets/list_saver.h". Nothing the window does itself needs the type. `Files()` hands back a `ListFiles&`, and `SaveAsAccept` and `SaveAsExecute` are members of that room. The alias survives only so older call sites can keep writing `MainWindow::SaveOutcome::Saved`. The cost is that every translation unit including the window also parses the saver's header.

I'm dropping the alias and the include together. That takes the alias away from every caller, so they must change too, and the swatch-file tests here are one of them. Each comparison against `MainWindow::SaveOutcome::Saved`, `::Failed` and the rest becomes plain `SaveOutcome::Saved` and so on. These tests already wrote `MainWindow::SaveOutcome` with no `tintora::` in front, so they probably sit inside the tintora namespace, and the bare name should resolve. The file tests' `Save` helper returns the type, so its signature changes the same way, along with its expectations, including the ternary that chooses between Saved and Cancelled. The benchmark lives outside the namespace and spells it `tintora::SaveOutcome::Saved`.

There is a cheaper option: keep the alias and only stop using it in the tests. That fails because the include has to stay for the alias to compile, and removing the include is the point. A forward declaration of the enum won't fit either. The tests compare its values, so they need the full definition. I want the definition to come from where the type lives, not through the window. I still need to check that each test and benchmark file gets the full definition by some route once the window stops supplying it. Probably that is the list-files header, since `SaveAsAccept` returns the type; if not, an explicit include of the saver header in those files. The window header also gains a forward declaration of `ProgressDisplay`. The saver header may have been supplying that name indirectly, and I need to confirm nothing else in the header relied on names that came in the same way.

The same header pass has other changes that touch these tests indirectly. `SettingsFile()` and `services()` go away, so any remaining caller needs a look. `RgbMixer`, `HsMixer`, `Viewer`, `Harmony` and `ListPane` lose their const and now build the advanced rooms on first use. The file tests call `form->ListPane().IndexColour()` on a non-const window, so that call still works. `NameDialogue`, `Adjust` and `WheelCustomizer` also become non-const, which matters only to a caller holding a const window. The startup benchmark stops at the first exposed window without waiting for the advanced panes. The shared `MakeWindow` helper now waits until "TextToColourMemo" exists, so the other benchmarks start from a fully built window.

None of this should change behaviour, because the enum and its values stay the same. The edge cases are the outcomes other than Saved. The test that refuses a 65,535-colour list for an .aco file expects Failed and checks that no file is written. The empty-list case expects NothingToSave from `SaveAsAccept` and a missing file. The extension-conflict table expects Cancelled when nothing is written. Each of these should still compare against the same enumerator under its new spelling.

The tests already pin down the contract. Every save type writes its exact bytes. Only colour data marks the list as saved, since only Cdt does. A palette keeps its name and columns when saved again. The ACT option switches between the 772-byte table and the short 9-byte file. The HTML table follows the Save As options. The useful proof is that the whole suite and the benchmarks build against the slimmer header and pass unchanged in their assertions. A leftover `MainWindow::SaveOutcome` anywhere will fail to compile, so the build itself checks that no caller was missed.